The language enum now lives in a header that holds parameter definitions and resolver types. Formatting and spreadsheet code need only the language values, yet they must pull in that header. They also drag along its dependency on the Core layer. Low-level modules should get the language type from a small, shared base-level place.

Today this header declares TParamDict, TStringDict, TSqlQuoter, TParamDef and also the enum TLanguage with langEN and langZH. Format settings and number-formatting code include Core/GenericTypes.h just to get TLanguage, though they have nothing to do with parameters. That couples the spreadsheet layer to Core. Other general utilities are also being regrouped into a Base directory, among them StrUtils, FileUtils, AppPaths, DateUtils, Base64, IniFile and ZipPackage. So the enum belongs in a small Base/Language.h.

I move the enum there unchanged, with the same name and values, so existing code keeps its meaning. This header then includes Base/Language.h and does not redeclare the enum. That way, anything that relied on getting TLanguage through it still builds, and nothing defines the enum twice. The spreadsheet headers switch their include to Base/Language.h. I still need to grep for remaining users of TLanguage that pick it up indirectly. No behavior changes, so a clean build plus the existing test suite is the check that matters.